Several declarations and calls are wrapped at a narrower width than the project's formatting rules allow, and some single-line switch cases and include orders don't match what the formatter produces. Running the formatter would rewrite these files and bury real changes in noise. The code should already match the formatter's output.

The header wraps the MessageBoxHook alias and the ShowMessageBox declaration at a width much narrower than the configured limit. The same narrow wrapping appears across the matching declarations and definitions: CWidgetMessageHost::MessageBox, IMessageHost::MessageBox, CRecordingHost::MessageBox, the range and edit filter helpers, and the CCorrectorLink report and caption code. Because the files drift from the formatter, every touched file produces unrelated diffs. The fix is to reflow these to the wider limit. The switch in ShowMessageBox is expanded to one statement per line, and the FileUtil and DataPaths includes are swapped into sorted order.

This is formatting only. Every parameter list, default argument such as buttons defaulting to MsgButtons::Ok, and expression stays the same, so behaviour cannot change. I am doing it as one pass across all affected files, not by hand-editing selected lines, so the output stays stable. No new test is needed. The existing build and test suite passing, with the formatter reporting no further changes, is what to confirm.